A journaled rename run is done as one fixed sequence: take the history lock, start a journal, rename, then settle the journal. Today the command-line front end spells that sequence out itself, so any other front end has to repeat it and could drift: for example renaming without a journal, or settling differently. I want the sequence to live in one shared place that every front end uses, and the command line to keep its current behaviour. That means the same busy and no-journal messages, the unfinished-run notice, rows printed as they finish, and the progress bar.

Right now renameAndReport handles the whole journaled run itself. It builds the JournalStore and calls a local lockHistory, which turns a busy lock or a failed lock into a UsageError. It then calls mentionUnfinishedRun, starts a JournalFile with store.start, and throws noJournal if that fails. Next it builds a RenameRun over posixFileSystem with the journal, wires RowDone to the RowPrinter, and runs with a progress callback. Afterwards it calls store.settle with whether anything was renamed. None of these steps is specific to the command line. Only the printing, the unfinished-run notice, the progress bar and the exceptions are. The rule "no file is renamed unless the journal is there" is enforced only by the order of these calls in this one function.

I plan to move that sequence into a shared runJournaled in renamelist/journaledrun.h. It takes the store, the list, the file system and a JournaledRunHooks. It returns a JournaledRunResult with a status, an error text and the RenameRunSummary. Work that belongs to the front end goes in as hooks. A locked hook runs once the lock is held, which is where mentionUnfinishedRun has to happen so the notice still comes before the new run's journal exists. A rowDone hook gets the same printing body as today, and a progress hook advances the bar.

The other way to do this would be to keep throwing UsageError from inside the shared code. But UsageError and its texts are command-line concepts. A status value keeps the shared layer free of them and lets a graphical front end report busy or no-journal its own way. So the CLI now checks for Busy and throws historyBusyText, and checks for NoJournal and throws clitext::noJournal filled with ran.error. The text the user sees stays the same. lockHistory is no longer needed and goes. This also fits with the stop support arriving in RenameRun, whose StopRequested can probably be reached through the same hooks later. The undo side already takes UndoHooks in the same shape.

One ordering detail needs care. The ProgressBar is now built before the lock is tried, because runJournaled runs inside its scope. When the history is busy or the journal can't start, the bar is created and destroyed before the error is thrown, where today the error comes before any bar exists. I need to check that ProgressBar with no advance draws nothing, or at least clears what it drew, so the busy message is not preceded by a stray bar. The printer is already holding lines on a terminal. On the failure paths no row has run, so nothing should be flushed. The settle call with summary.renamed > 0 has to move into runJournaled unchanged. The "rows below a stop were never tried" loop still reads stoppedAtRow from the summary, which now comes from ran.summary.

runJournaled also needs to keep every guarantee the old code had. It must not call rowDone or touch any file when the lock is busy or the journal fails to start. It must call locked exactly once before the journal is started. It must settle the journal even when the run stopped part way. A small tidy-up in undoAndReport puts the return expression on one line, with no change in meaning.

Tests should cover runJournaled directly. With the lock held elsewhere it should return Busy, leave the files untouched and never call any hook after locking. With a journal that cannot be created it should return NoJournal with a non-empty error and no renames. A normal run should call locked before the first rowDone, report every row once, and settle the journal. At the command-line level, a busy history and a missing journal should still give the same messages and exit codes as before.